In La Ronda, a blind player using a screen reader gets nothing that a sighted player gets from the board. The round number, the value each player bets on, and the end of the match are never spoken. The game also does not record the finished match for the records the menu now offers. There is a second problem. A stray Space or Return that sits queued from the previous box can mark a die before the person's turn has really opened. The goal is to hear the round, each choice and the end, to have the result recorded, and to have keys act only during an open turn.

In `JugarTurno`, the human's turn resets `ValorElegido` and `TurnoHecho`. It then pumps the event loop until `TurnoHecho` is set together with a valid value, or until `Cancelado`. Nothing marks that the turn is actually open. So the die key handler `J11KeyPress` cannot tell a keypress that arrives in the first pump, left over from the Return that closed the previous box, from a real move. `PartidaRonda` announces nothing per round. At the end it only shows a message box and disables `Button3`.

I will open a turn flag, `TurnoPersonaAbierto`, just before the wait and clear it on every way out. Cancelled, finished and an exception all count. I use a small scope-guard struct whose destructor clears it, which matches the `TurnoDePersona` guard the poker side uses. Setting the flag by hand and clearing it after the loop would miss an early return if one is ever added. The flag must close before the `Cancelado` check, so I enclose the guard and the loop in their own block. After a valid choice I call `mesa.Anunciar` with the player's name and `TablaCaras[ValorElegido].etiqueta`. The value is valid at that point, so the index is safe. `PartidaRonda` announces "Ronda N" at the start of each round and "Fin de la partida" before the winner message. After the scoring button is disabled it calls `AnotarFinRonda(mesa, ganador)` from the records module.

The key handler has to honour the flag, and it should probably also reject input once `TurnoHecho` is set. Tests should cover a key before the turn opens, in both poker and La Ronda, which must not mark a die and must not show the La Ronda hint. They should also cover a key after the turn ended, and confirm that the normal case still marks. A test of the La Ronda flow could also check that the announcements and the record happen in order.